On a high-DPI monitor the meter stays drawn at a fixed 60-pixel design size, so it looks tiny. It should size itself to its monitor's DPI, and it should re-size when it is dragged to a monitor with a different DPI. During that move it must keep working: hovering still hides it over the whole face, and a drag in progress stays under the cursor.

Today the hover box is hard-coded. InHoverBox checks x from 0 to 60 and y from 1 to 59, which is one column wider than a 60-pixel window and skips its top row. Once the layer size comes from the window's DPI, those constants are wrong at any scale but the design one. I will make InHoverBox take the layer size and derive the bounds from it: x from 0 to layer, y from 1 to layer - 1. That keeps the same odd shape at every scale, and 60 still gives the old box. Passing the size in is better than keeping global state here, because the callers probably hold the current lengths anyway.

The other problem is a DPI change in the middle of a drag. The pointer state stores the pressed point as an offset in the old pixels, so the meter would jump away from the cursor. I will declare ScaleDrag, which rescales the offsets from the old DPI to the new one with MulDivRound. It does nothing when no drag is in progress or when fromDpi is not positive, which avoids a division by zero. The main window calls it from ApplyDpi only after the new layer has been made. Tests should pin down the hover box at 60 and at a larger layer, and ScaleDrag's rounding and its no-op cases.